The RAII guard that brackets one opening or setting's waits lives privately inside the network serial device's source file. Other code that needs to span several waits under one box cannot reuse it. Make it available alongside the ConnectionWait interface so it can be shared.

Today NetworkSerialDevice.cpp defines WaitScope in an anonymous namespace. It calls begin(peer) on a ConnectionWait when constructed and end() when destroyed, and it cannot be copied. That file is being split up: closing, server words, the TLS pieces and the peer address are moving out into their own headers. The wait bracket is needed by whatever now runs the waits, so a file-local class no longer fits. I am moving it into the header that declares ConnectionWait and renaming it ConnectionWaitScope, because a bare WaitScope is too vague in a shared header.

Its behaviour stays exactly the same. It holds a reference, so the ConnectionWait has to outlive the scope. end() runs on every exit, including exceptions. The old definition has to go and its uses need renaming. A test should pin down that begin gets the peer once and end is called once, including when the scope is left by a throw.